The sequence grabber's video channel can only show a movie that the caller has already opened and keeps alive. A caller that just has a movie file, named by an 'alis' data reference, cannot feed the grabber. The grabber should be able to take such a reference, open the file's movie, and manage that movie's lifetime itself. If the file cannot be opened, the current source should stay in place.

Today sequenceGrabberSetSourceMovie only borrows a Movie. The Grabber keeps the pointer and never disposes of it, so the grabber has no notion of owning a source. To accept a data reference I have to open the movie myself with NewMovieFromDataRef, and then someone has to dispose of it. The only sensible owner is the grabber. So I'll record whether the current source is owned, and dispose of an owned movie in two cases: when the grabber closes, and when another source replaces it. A borrowed movie is never disposed. Both setters should go through one shared replace routine, so the rules for the previous source live in one place rather than two. That routine should do the disposal outside the table lock. It also has to dispose of a movie it was meant to own if the grabber has vanished in the meantime.

Edge cases. A null or empty handle gives paramErr. If NewMovieFromDataRef fails, I return its status and leave the source alone. Some failures still hand back a movie, for example when sample files are missing, so that one must be disposed. Reinstalling the same owned movie must not dispose of it.

A test should do the following:
- Flatten a movie to a file and feed it in via 'alis'.
- Compare the channel description, ignoring the data reference index.
- Confirm that a missing file leaves the description unchanged.
- Check paramErr and badComponentInstance.
- Switch to a borrowed movie and back again, then let the grabber close.